To a screen reader, the map of Bulgaria's provinces is a single flat widget. Someone moving across it with the arrow keys hears each province read as a one-off notification. It is not read as a place in the map they can return to. Assistive technology cannot list the provinces, cannot tell where each sits on screen, and cannot tell which ones are already filled in. It also cannot choose a province without the keyboard.

The map should appear as a list with one named item per province. Each item should sit where that province is drawn. The item under the arrow keys should be reported as focused, and filled provinces should read as selected. A press from assistive technology should answer the quiz just as a click does.

Today MapView turns arrow keys into SetCurrent plus a currentChanged signal. MapFlow listens to that signal and calls Say with the province's region text, which reaches a screen reader as a Notification event. Mouse presses invert m_toWidget inline, ask the ProvinceMap which province is at that point, then set it current and emit provinceChosen. Fill just stores a colour and repaints. Nothing exposes the provinces as accessible objects. That is the root of the problem: the widget has no children, so there is no focus to move, no selection to report and no action to perform.

I'll give the map an accessible interface in a separate unit, MapAccessible. MapView installs it through InstallMapAccessibility at the start of its constructor. The interface is a List whose child i is province i. The view has to offer it a few helpers. ProvinceAt maps a widget point to a province and serves childAt; mousePressEvent reuses it too. ProvinceBox maps the path's bounding rect through m_toWidget and serves each child's rect. Choose does what a click does, SetCurrent followed by provinceChosen, so the press action and the mouse share one route.

The obvious alternative is to keep the notification and just add children. But then a screen reader would hear every move twice, and the move would never register as focus. Instead I drop currentChanged and MapFlow's Say call. SetCurrent raises a Focus event on the child when the province actually changes and the view has focus. focusInEvent raises the same event when the map gains focus, the way a list reads its current item. TellFocus does nothing while m_current is negative, so the first tab into an untouched map stays quiet.

Selection follows the fill. Fill compares whether a colour was valid before and after, and raises a state-change event with selected set only when that flips. Recolouring an already filled province stays silent. Clear probably also needs a look, since it resets every fill without any events. All events are guarded by QAccessible::isActive, so there is no cost when no assistive technology is running.

The tests need a recorder for Focus events alongside notifications, cleared in init. In the round test, the last focused name after the arrow keys must be the region text, and it must not show up among the notifications. The interface's focusChild must carry that name and the focused state. A right answer must leave the child selected. Pressing the current province's child must answer and bring the score to "Верни: 2 от 3". A separate test checks the List role and a child count equal to the number of provinces. It paints each province a distinct colour and checks from a grab that each child's rect really covers its own province, and that the names are distinct.